When a user asks for rows by month, week, quarter or year, for example 每月, 按周 or 各季度, and picks no time-grain dimension, the result gets no date dimension. The rows come back unbroken by period. Such requests should get the primary date field as a dimension, just as trend and daily requests already do, and the requested period should be recorded so later steps can group by it.

Today add_daily_grain_dimension returns early unless there are date fields, op::_daily_grain_requested matches, and no dimension already names a time grain. When those hold, it appends a copy of the primary date field, taken from the authorized dimensions, as the last dimension and sets daily_grain_applied. Period wording like 每月 or 逐年 never passes that check, so no date dimension is added. I will call op::_period_grain_requested, which returns None or the matched period. If either the period or the daily check matches, the same primary-date append runs.

I keep a single append path rather than adding a second function. The only difference is what gets recorded. A daily match still sets daily_grain_applied, and a period match stores the period in p.period_grain instead. This keeps daily handling from kicking in for month rows. The period check comes first, so when both kinds of wording appear, the period wins. The binding, the op declaration and the new word tables already cover the other parts. Later steps probably need to read period_grain, and that still needs a look. Tests should cover four cases. 每月 with date fields should append the date and set period_grain without setting daily_grain_applied. 趋势 should behave as before. A request that already has a time-grain dimension should add nothing. A request with no date fields should also add nothing.